The daily backups are made and rotated, but there is no way to restore one from within the program. Wanted is a "Fichier > Restaurer une sauvegarde..." command. It should list the backups kept with their date, operation count and balances, newest first, and show unreadable ones without letting them be picked. The user confirms before the book and its ventilations are replaced, and the current book is backed up first. Today, getting back yesterday's data means copying files by hand in the backup folder.

The dialogs layer can show message boxes, input boxes, and open and save file dialogs. Nothing in it lets the user pick one entry from a list. The restore command needs exactly that kind of pick, so I add a `choose` method to the `Dialogs` interface. It takes a prompt, a title, the item texts and a parallel list of enabled flags, and returns the chosen index, or nothing on cancel. The scripted test double answers with the item's position and records disabled items in brackets. That lets the restore test check the list text, including an "illisible" entry for a corrupt backup.

For the Qt version I build a small QDialog: a label that is the list's buddy, a QListWidget and an Ok/Cancel button box. I could have used QInputDialog::getItem, which the code already leans on for input boxes, but its combo box cannot show an item as present yet unselectable. So I build the dialog by hand. Disabled items get Qt::NoItemFlags, so they cannot be selected or activated. The title goes through titleOrProgram and the prompt through displayed, the same as the other boxes.

Edge cases need care. The first enabled row becomes current, since it is the newest backup that can be restored. If none is enabled, nothing is current. A `chosen` check asks for a current item that is enabled and selected, and it drives the Ok button's enabled state on every selection change. That way Ok is greyed out when only unreadable backups exist. Double-click or Enter through itemActivated accepts only when `chosen` holds. After exec I check `chosen` again, so an accept with nothing valid still returns nothing rather than a bad row.

Alongside this, the ini-reading code in makeDailyBackup becomes a shared readWholeFile, because restore will need it too. The test clock also gets a time of day. The restore test should pin down the list text, the Yes/No question naming 04/12/2003, cancel at the list, declining, a disk-full failure message, and the "Aucune sauvegarde" notice when the folder is empty.